The tests currently use two separate temporary-folder helpers. TGA tests use `TempDir` with `readFile` and `writeFile`. The asset tests use `TempDirectory`, which exposes a `path` member. The TGA fuzzer makes its own scratch files with `mkstemp` in the working folder and unlinks them after each input. We want a single shared temporary-folder helper, `TempFolder`, used by all of these. It should have one way to name files inside the folder and one way to read or write bytes. That way the tests stop duplicating cleanup logic, and the fuzzer stops leaving files in the working folder.

In this test file, `runInFolder` runs a shell command after a `cd` into `dir.file("")`. `imageMagickDecode` has ImageMagick's `convert` produce `decoded.rgba` and reads it back with `readFile`. The fixture writes `picture.rgba` with `writeFile`. Both fixtures hold a `TempDir dir`. Callers use only `file(name)` and the byte read and write helpers, so moving the file over is mechanical. I change the type to `TempFolder`, `readFile` to `readBytes`, and `writeFile` to `writeBytes`. The new helper probably already provides `file()` with the same meaning, including `file("")` giving the folder path that `runInFolder` depends on. I still need to confirm that the string has no trailing-slash quirk that would break the `cd`. Renaming `readFile` and `writeFile` to `readBytes` and `writeBytes` keeps the names from shadowing or suggesting something else, and makes clear that they move raw bytes. After the rename, the longer `imageMagickDecode` signature has to be wrapped to fit the line width.

I considered keeping `TempDir` as an alias, but that would leave two spellings in use. The other TGA tests, the asset fixture (which moves from a `path` member to a `path()` call), and the fuzzer all switch as well. The fuzzer changes the most. It keeps one static `TempFolder` and overwrites `input.tga` on every input that `declaresHugeImage` does not turn away, replacing the per-call `mkstemp`, `close`, and `unlink`. A single fixed name is fine there because each call writes the file fully before reading it. The folder is then cleaned up once, at process exit, when its static destructor runs.

Nothing in these tests' behaviour should change. The header checks and the pixel comparison against ImageMagick's decode stay as they are. What I'll check is that the whole suite builds with the old helper header gone, that the TGA tests and the asset set still pass, and that no temp folders are left behind after the run.